When the CRL fetched for a certificate's issuer does not verify with the issuer's key, the revocation check fails the certificate outright with "CRL signature invalid". This happens whether the bad CRL lists the certificate or not, and also when a CRL of another signer arrives without that signer's certificate at hand. A CRL that does not verify proves nothing, so it should be ignored as if absent. It should neither revoke nor fail the certificate, and it should not be cached. The certificate should stay unchecked, with that reason kept, until a genuine CRL clears or revokes it.

Today the test `DownloadedCrlWithAForeignSignatureFailsAndIsNotCached` serves a CRL signed by an unrelated P-256 key. It expects the yes/no check to return false with "CRL signature invalid". The comment on `NamesAnotherSigner` shows the split the code makes. A CRL naming another issuer, or another authority key, is a possible indirect or rollover CRL and counts only when vouched for. One naming the issuer's own key, or none, that does not verify is treated as a bad signature that fails the check. The test for another signer's CRLs expects the same failure through `CheckCertRevocation` when only the new CA is at hand. So a CRL that cannot be tied to the issuer still decides the outcome.

I want every unverifiable CRL to count as absent: it decides nothing. A boolean plus an out-parameter reason cannot express "nothing decided, and here is why". So I am moving to a `CertRevocation` result with Unchecked, Clear and Revoked states, a reason, the entry, and the deciding CRL's DER. `CheckRevocationOf` returns it, and the yes/no form stays as a wrapper. Unchecked carries reasons such as "no CRL", "CRL signature invalid" and "no current CRL". Its `crl` stays empty because nothing decided.

For the tests, I make the forged CRL list the certificate by passing true to `Crl`. That pins that a forgery cannot revoke, not merely that it cannot clear. The yes/no check must then return true with an empty reason, and the cache file must not exist.

Next, the richer call must report Unchecked with "CRL signature invalid" and an empty `crl`. Before that call I clear the failed-URL memory with `ForgetFailedCrlUrls`. The earlier download probably marked the URL as failed lately, and without clearing it the second check would skip the fetch. Finally, serving a genuine unrevoked CRL must bring the state to Clear, showing the forgery left nothing behind.

The other-signer test moves to `CheckRevocationOf` with the signers. It now expects Unchecked with the same reason, plus a message saying it decides nothing. The comment on `NamesAnotherSigner` needs rewording to match. Callers that relied on the false return for a bad signature still need a look, since that case now passes the yes/no check.